The capture code and the files around it do not follow one layout. Struct members are padded into hand-aligned columns, and many statements run well past the line width the rest of the project keeps to. Each edit then forces re-padding of neighbouring lines, reviews fill with whitespace noise, and running the formatter reformats untouched code. I want these files laid out the way the project's formatter lays them out: unpadded member declarations and long statements wrapped to the line width. Nothing the tool does or prints should change.

The capture source has two layout habits that don't match what the formatter produces. First, the members of `CaptureOutputs` and `CaptureRun` are padded so that their names line up in a column. In `CaptureRun` the longest type, `std::vector<emulator::DeviceStatus>`, pushes every other name far to the right. Second, several statements sit on one long line: the `run.status.Update` call, the `Note` call that records "capture stopped early", the `deadlineNs` computation, the `FinishOutputs` signature, the refused-devices loop in `GatherFacts`, the `EdfRecorder` construction, the module/station banner, the braced initialiser of `CaptureRun`, and the `SummariseEdf` call. The same patterns show up in the in-process capture struct, the emulator's `TestHost` header, the describe command and the fault-test helpers.

The trouble is churn. With column alignment, adding a member with a longer type rewrites every line of the struct, and a diff that should touch one line touches ten. The long lines also make the code hard to read side by side. The fix is to let the formatter own the layout. Members get a single space between type and name. Calls, stream chains and signatures wrap at the configured width, with continuations aligned to the opening parenthesis or to the `<<` operator. The formatter's settings probably change alongside this so the result stays stable, but that still needs a look.

I could keep the alignment and only wrap the long lines by hand. But hand alignment is exactly what drifts, and the next person who runs the formatter would undo it anyway. Reformatting everything in one pass, with no edits mixed in, keeps the reformat easy to review and easy to skip in blame.

A few spots need care. Trailing comments on `statuses` and `stoppedAtS` stay aligned with each other after their members lose padding, which is the formatter's comment alignment and is fine. The `CaptureRun` braced initialiser gets bin-packed into two rows that look like columns. What matters is that the order of the eleven initialisers is unchanged, because the struct holds references and is initialised positionally. The wrapped banner must keep every string fragment and the conditional expression intact, parenthesised as before, so the printed text stays byte-for-byte the same. The same goes for the "the session was closed" message, which now starts on a new continuation line, and for the ternaries in the describe output. The `for` loop in `GatherFacts` and the one in `FewestPushes` lose their single-line form and carry their body on the next line without braces. That is still one statement, so behaviour is unchanged.

Nothing beyond whitespace and line breaks should change anywhere: no renames, no reordered members, no altered defaults such as `edfKind = EdfKind::kBdfPlus`, `readyState = -1` or `captureStartNs = 0`. The other files are swept the same way, because leaving them in the old style would just push the churn into the next edit there.

For checking, the build must be clean, and the existing capture, emulator and fault tests must pass unchanged, since no logic moves. A formatting check run over these files should then report nothing. The console output of capture and describe should match what it was before, character for character.